The fake UI used by our tests still carries machinery for choosing a program for a file, starting it and adding up waited time. Tests probably no longer depend on that. The leftover hooks let code launch a program in a test without anyone noticing. I want the fake trimmed to what tests use, with any program launch failing the test outright.

Right now FakeUi keeps a StartedProgram record type and a public Started vector. StartProgram appends the program and parameters to that vector and returns true. FindProgramFor returns whatever SetProgramFor stored in m_programFor, and Wait adds each duration to a public Waited counter. Because StartProgram always reports success, a test that never sets up a program and never checks Started still passes quietly when code launches something. I should still look through the tests to confirm that nothing calls SetProgramFor or reads Started or Waited.

I will delete the struct, the Started and Waited members, SetProgramFor and m_programFor. FindProgramFor will always return std::nullopt. StartProgram will call FailTest with a message that names the program, then return false. Wait becomes an empty function. I could keep the recording and add assertions to each test, but that leaves a default that passes silently. Failing inside the fake catches stray launches from every test. Returning false after FailTest matters if FailTest does not abort, because the caller then takes its failure path. A test should show that FindProgramFor yields no program and that any StartProgram call fails the test.